Dialogs built from templates look unlike the native dialog manager's. A template with an empty caption leaves the title bar blank instead of showing the application's title. Read-only edits keep the white typing colour instead of the dialog face, including edits switched to or from read-only later. Static labels sit vertically centred instead of at the top of their rectangles. Dialogs should match the native look.

Today the CDialog constructor passes the template caption straight to setWindowTitle, so an empty caption gives an empty title bar. I'll fall back to AfxGetAppName() when the caption is empty, which needs the CWinApp header. PlaceControl gives edits no special colours, so a read-only QLineEdit gets the white Base. AddStatic keeps QLabel's default vertical centring, which pushes labels out of line with the top of the field beside them. I'll set left and top alignment there.

Colouring an edit once when it is placed isn't enough, because code often calls setReadOnly after the dialog is built. So in PlaceControl I install the dialog as an event filter on each QLineEdit and repaint it on QEvent::ReadOnlyChange. The filter always forwards to QDialog::eventFilter. It sets the edit's Base brush from the dialog palette: window() when read-only, base() otherwise. Because it changes only that brush, any other palette customisation on the edit survives. Tests should cover the empty-caption title, the Base colour of a read-only edit at placement, the Base colour after toggling setReadOnly both ways, and label alignment.